The driver sources and their tests are formatted unevenly. Many lines run well past a readable width, and some short functions sit on a single line while others are expanded. The code should be reformatted to one consistent style, with a narrower line width and every function body on its own lines. Nothing should change in behaviour or in the exported API.

Right now, calls like the `LOG_INFO2` in `initialize` and the long boolean expressions in the other files run far wider than the rest of the code. One-liners such as `getCVLMaxNoOfGrabbers` and `getCVLMaxNoOfPorts` keep their whole body on the signature line. Probably the formatter settings allow a wide column and short functions on one line, or the files were never run through it together. I want to run the formatter over the whole tree under one narrower limit, with short function bodies always expanded, rather than wrap lines by hand. That keeps the result reproducible, so later edits don't drift again.

Wrapping must never change a token. String literals stay whole even when that leaves a line long. For example, the `WaitFor` expectation text in the lifecycle test is left intact, and only the trailing `0` moves to its own line. Splitting those strings would risk changing the matched message. The exported C functions keep their names and signatures, so the `ExportsOnlyTheCFunctions` list keeps the same entries and is only laid out one per line. The driver and host tests should build and pass unchanged, since behaviour and log text are untouched. A format check in the build could keep the style from slipping back.